The EMV indicator has no declared stored-record layout: its description passes an empty list where the saved fields belong. Its drawing code also still takes the window and chart as separate arguments, unlike the other oscillator indicators. EMV needs the same treatment they get, declaring its six parameters in file order. Otherwise saving and loading its settings, and drawing it, stay out of step with the rest.

Right now TIndEMV::Beschreibung ends with an empty braced list where the other indicators are getting the members that make up the stored record. So EMV declares nothing about which parameters it persists or in what order. The fix is to list them in file order: Glaettung, Empfindlichkeit, ZeigeMidpoint, ZeigeBoxRatio, ZeigeEmv, ZeigeOszillator. I keep the same "The stored record, in file order." comment that MFI, KST, CCI, STO, MOM and TSF use. The order is the file layout, not the order of the display checkboxes, which runs differently. I have to take it from the existing record format, not the UI list, and I should check that against the code that reads and writes the record.

Zeichnen(TGrafikfenster&, TIndikatorChart&) becomes Darstellen(TIndikatorZeichnen& z). The calls go through z.SignalUndOszillatorZeichnen, z.Hilfslinie and so on, the same as the sibling indicators. The logic stays the same: return early if the signal/oscillator part says not to continue. After that come EMV, Box Ratio and Midpoint, each behind its flag, with the same colors, labels and drawing order. The header declaration still needs a look so the override matches the base class. A test should round-trip an EMV parameter set through save and load and check that all six fields survive, toggles included, and that the field order in the file matches what older saves hold.